When a goodbye arrives but the follow-up question to the box is held back by the kMaxQueries limit, the instance can still be removed as if the question had gone out. Removal should count only questions actually sent, so that throttling cannot wrongly drop an instance that is still there.

The header comment describes how a goodbye is handled. A goodbye is never trusted on its own. The box is asked again, and only a box that stays silent loses its instance. With every follow-up spent, the goodbye is ignored and only missed searches remove the instance. The gap is the case where a follow-up is scheduled but kept back by kMaxQueries. The silence timer probably still runs from the planned send time, so a box that was never asked gets treated as silent. I'm making a question count only once it actually went out. A held-back question removes nothing, and the box's fate waits on a question that really leaves.

I prefer this over treating a throttled goodbye like the budget-spent case and ignoring it. A later send can still confirm the box is gone. The comment needs the new rule stated next to the budget rule. The timings for the full-budget case are unchanged: follow-ups at t + 0.1 s and t + 1.1 s, removal at t + 2.1 s. Tests should hold queries at kMaxQueries, deliver a goodbye, and check the instance survives past t + 2.1 s. They should also check that once the question is sent and gets no answer, the instance is removed.